Several test files each carry their own copy of the same helpers. One is a device factory that wraps the real one and remembers the simulators it creates, so a test can wait for generated data. The other turns the collected messages into readable "type code text" strings. The copies have already drifted apart: one remembers only the last simulator, another keeps all of them behind a lock. I want one shared version of each helper in the test support code, used by the session item, session settings and app core tests, so fixes land once.

Today the session item test defines a local TSimulatorCatcher. It forwards Create to a real TDeviceFactory, and whenever creation returns QM_No_Err it stores the result of a dynamic_cast to TQM_SimulDevice in a public Simulator pointer. The tests read factory.Simulator directly, both to call WaitGenerated in the Run loop and to check ChannelCount. The app core test has a different local catcher with the same name. It collects every simulator whose cast succeeds, without checking the result code, into a vector guarded by a mutex, and it offers a WaitGenerated that walks all of them. The message-to-text loop also exists word for word in the session settings test.

I will make one test::TSimulatorCatcher in a sources support header and one test::MessageTexts in a support header. The shared catcher has to serve both existing users, so it should keep every simulator under the lock, as the app core version does. It also needs a WaitGenerated over all of them, which the app core test probably still calls, and an accessor for the most recent one. I am calling that accessor Last() instead of exposing a public field. A public field cannot be read safely alongside a locked vector, and Last() says plainly that it returns the newest simulator. In the session item test, factory.Simulator becomes factory.Last() in the Run loop, the ASSERT_NE and the ChannelCount check.

Last() must return nullptr when no simulator has been made yet, so that the ASSERT_NE still guards the dereferences that follow it. The old session item catcher recorded a simulator only when the result was QM_No_Err. The merged version keys on whether the cast succeeds. That is probably the same here, but the behaviour of Create on a failed creation is worth checking. The app core test no longer needs its QM_Simulator and QM_DeviceFactory includes, so those go. The new shared headers have to be picked up by the test build, which still needs a look.

No new test is needed for this. The existing expectations stay as they are: six channels, at least 15 new counts, two updates, and the message texts. If they all still pass after the switch, the shared helpers behave like the local copies did.